Two things in the sales code need tidying. The sales model and the work base each build their own "prices of a price type in force now" query and keep private copies of small helpers. Whether a sales screen is open is tracked through a file-level global pointer in the sales dialog. The pricing query should live in one place, and the "one sales screen at a time" fact should be held by the shared work-base state that other screens already reach.

Right now `SalesModel::reprice_lines` builds its own SELECT on r_prices_types, keeping rows with no dt or dt<=NOW() ordered by dt, and logs its own error. `TDM_WORK_BASE::reAssignMenuStorePrice` runs an almost identical query over the menu's item ids. I want one work-base method, `prices_of_type(price_type, items)`, that returns the (item, price) pairs oldest first, so a later row of an item overwrites an earlier one when applied. It returns nullopt when there is no connection or the query fails, and the failure is logged there. An empty item list returns an empty vector without querying. Both the model and the menu repricing then call it. The reprice_lines loop keeps its rule that combos (complex == 1) and stored lines (status == 1) are skipped, now behind one lambda.

For the screen, `TFM_SALES::current()` with g_current is a global that other screens consult. A plain bool on the work base, set true in the constructor and false in the destructor, says the same thing without a pointer to a dialog. Callers of current() still need a look and must switch to `sales_screen_open()`. Tests should check that a later-dated price wins, that an empty item list runs no query, and that the flag clears after the dialog is destroyed.